A phone that drives the roll call remotely can send an undo, but today the undo always takes back whatever was recorded last. If another recording came in after the phone last looked, perhaps from the teacher's keyboard or another tap, the phone's undo removes a grade the phone never saw. An undo from the phone should only take back the recording it was shown. If something newer has happened, it should do nothing. The phone also needs to learn which recording an undo would currently remove, so it can offer undo only for that one.

Right now `RecordingWorker::undoLast` posts a job that marks the class as being worked on and calls `undoNow`. `undoNow` only checks whether `m_journal` is empty: if it is, it emits `nothingToUndo`, and otherwise it undoes the last entry. Nothing identifies a recording, so a stale request can't be told apart from a current one. I'll give `RecordingRequest` a `recordingId` and carry it into the `RecordedGrade` that `recordNow` puts in the journal. `undoLast` then takes an optional expected id. When that id is non-empty and differs from the journal's last id, `undoNow` treats the request like an empty journal and emits `nothingToUndo`. Giving the parameter an empty default keeps the keyboard's Undo feature working unchanged. I'm comparing against the last entry instead of searching the journal for the id, because undoing an older recording out of order is not what the phone asked for. The phone saw a different lesson.

The phone also has to know what is undoable. After every record job and every undo job, the worker reports the last journal id, or an empty one, through a new `undoableChanged` signal. It sends this via `deliver`, like the other outcomes, so the id is read on the worker thread while the job is still running. The window side has to forward that id to the phone and pass it into `undoLast` for a phone undo. A walk test should pin down three things: a phone undo after a newer recording is refused, a phone undo of the current last recording is carried out, and an empty journal still yields `nothingToUndo`.